On the sortedness chart, the left axis title "steps, moves, entries shifted" is too long for the plot's height. At the window's smallest size, and likely in German as well, it gets cut short with an ellipsis. The axis should carry a short title that always shows whole, so the chart reads cleanly at every supported size.

ResetAxes builds three axes. The bottom one is sortedness, with n in its title. The left one is a count axis made by LinearAxis from RoundSteps(topCount * 1.05) and labelled with CountLabel. The third is a time axis in milliseconds. The left axis title runs vertically, so its room is the plot's height. At the 900×560 minimum the chart shortens a long title with "...", and the German translation is probably longer still. A new check that scans the chart's text items for ellipses is meant to flag exactly this.

I could shrink the font or wrap the title, but the axis already holds several kinds of count. A plain "count" is honest, because the series and legend probably already say which count is which; that is worth confirming. The German catalog needs a new entry for the changed source string, since its test requires every text to be translated. The page tests at both window sizes should then report no cut chart text.